Queued script messages carry an argument that is allocated when the message is posted. Today the script component's destructor reaches into the queue's entries to free those arguments. Any other owner of a queue that dies with messages still waiting leaks them, and copying a queue would leave two owners of the same arguments. I want the message queue itself to dispose of undelivered messages when it is destroyed, and to refuse being copied. Each message should be freed exactly once, whether it is delivered or not.

At present the queue is a template over the pack type alone, and its listener is typed through iMsgQueueListenerOf<T>. Its deque mEntries is public. CScript's destructor walks mMessageQueue.mEntries, calls FreeBroadcastArgPack on each argument and clears the deque. Nothing else frees pending messages, and nothing stops the queue from being copied, which would duplicate raw argument pointers. ProcessOne copies the front entry, pops it, then calls the listener. Popping before delivery is already right, because a listener that posts or throws never sees that entry again. I keep that order but move the entry out instead of copying it.

The fix is to give the queue ownership. Its destructor calls ReleaseMessage on every pack still queued. Because that call depends on Pack, it resolves at instantiation, and the overload for ScriptFuncCallDataPack still needs a look to confirm that lookup finds it. I delete the copy constructor and copy assignment, and make mEntries private. Read access goes through a const Entries(), and Size() stays. Empty() goes away, so callers need checking. CScript::CopyFrom should probably be checked too, since it can no longer copy the queue. The listener becomes a plain iMsgQueueListener with OnMessage taking a ScriptFuncCallDataPack, because the script component is its only receiver.

CScript's destructor then only calls Free(). OnMessage deletes pack.argument directly, so the receiver owns a delivered argument. Whether pack.argument is now typed so that delete is correct still needs a look.

Tests should destroy a queue holding pending entries and check that each argument is released once. They should post from inside a listener and check that ProcessAll delivers the new entry in the same pass. They should also check that a throwing listener leaves the queue without its entry.